Startup of the Qt interface is slower than it needs to be. The font configuration, some sixty XML files, is read only when the first text control needs it, and that happens after the toolkit has finished connecting to the display. That read should overlap the display connection so the first window appears sooner. Behaviour should be unchanged where threads are unavailable.

Right now InitialiseGui sets QT_NO_GLIB, holds the curl load, picks the Fusion style and constructs the QApplication. Fontconfig is never touched until the first text control is laid out. At that point it parses its whole XML configuration on the main thread, serially after the display connection. FcInit can run on any thread, and the QApplication constructor spends its time waiting on the display. So I will start FcInit on a worker just before constructing the application and join it right after. The two then overlap, and fontconfig is fully initialised before any Qt font code touches it, so the two threads never initialise it concurrently.

I'll go through the project's StartThread helper rather than constructing std::thread directly. It probably leaves the thread unstarted when threads can't be created, so I join only if the thread is joinable. In that case fontconfig is simply read lazily, as it is today. Building this needs the fontconfig headers and a link against libfontconfig, which the build files may not yet give. A test should check that startup still renders text in the DejaVu Sans font and that the thread is always joined.